When `clean` is given a folder, it takes every image it finds there. That includes links, which may lead to files anywhere. It also includes files named the way `--prefix` or `--suffix` names outputs, so a second run cleans the earlier cleaned copies again. By default a folder should give neither of these. `--follow-links` and `--include-outputs` should bring them back when wanted.

Separately, `--reset-dates` accepts a local time inside the hour that the switch to daylight saving time skips. The file then ends up showing a different hour than the one asked for. That input should be refused with a clear message.

Today the parser carries no choice about what a folder yields. Once `CliRequest` has fields for links and outputs, `ParseCliArguments` only has to fill them from `parser.isSet`. The options then need to join the help table with the same flags as `--dry-run` and be registered in `Configure` next to `--files-from` and `--null`. The filtering itself belongs where folders are walked. There, `CollectInputFiles` applies the rules only to a clean and leaves a check reading everything it is given. So in this file I keep to declaring, registering and parsing. I don't want folder logic in the parser.

I use two flags, not one, because the two exclusions have different reasons. Someone may trust their links but still not want old outputs picked up, or the reverse. The help text for each states what is left out by default and why, so the default makes sense to the user. Both default to false, so a plain `clean` of a folder now gives fewer files than before. I think that is intended, and the engine reports how many files were left out.

For `--reset-dates`, the present code checks only that the date and time are valid on the calendar, and then checks the year range. A wall-clock time in the spring-forward gap passes both checks. I build a `QDateTime` in `Qt::LocalTime` from the parsed date and time. If it is invalid, or if its time differs from the one asked for, I refuse the value with a message saying the clocks skip that hour here. The repeated hour in autumn still names real moments, so this check lets it through. The check sits before the year range check, so a gap time in a year outside the range gets the daylight saving message first. That seems acceptable.

Tests should pin down three things. First, both flags parse to true when given and stay false otherwise. Second, they are accepted for `clean`; whether other commands accept them depends on what the table's flags mean, which I should confirm. Third, a `--reset-dates` value inside a known gap is rejected with the new text while a nearby valid time is accepted. That third test needs a fixed time zone, probably set through TZ, so it does not depend on the machine running it.